This source file, which derives platform lists, product identifiers and relative paths for the model entities, does not match the project's formatting style. Several calls and one function signature run past the column width the rest of the code keeps to, and the include block groups the model header apart from the support headers. I want the file reformatted to the project's usual style so the formatter check passes and future reviews don't pick up unrelated whitespace noise. Behaviour must not change at all.

The file currently holds `platformsOf`, a helper whose signature packs the iOS and macOS optionals onto one long line. It also holds `XcodeEntity::ownPlatforms` and `Target::platformsList`, which each pass all five platform arguments in one long call. `Project::aggregatedProductIdentifiers` has an `applyIfExists` call over each target's `productBundleIdentifier()` that is long as well. These are wider than the column width the rest of the code keeps to. There is also a blank line between the `index/model/model.h` include and the support includes, which splits them into separate groups. None of this is a logic problem. It is style drift, probably from edits made without running the formatter.

I will rewrap these lines the way the formatter would. Parameters continue aligned under the opening parenthesis, trailing arguments move to a continuation line, and the lambda in the target loop goes onto its own aligned line. I will also drop the blank line so the includes form one block. I will not touch identifiers, argument order or control flow. The second `applyIfExists` call, on the project's own identifier, stays on one line. I still need to check it against the configured column limit, because it looks borderline. The same goes for whether merging the include groups fits the formatter's include-sorting rules, since that could reorder them.

Because this is whitespace only, what matters is that nothing observable moves. `platformsOf` must still count an empty deployment string as present and only leave a platform out when the value is absent. Product identifiers must still be collected target by target before the project's own identifier, then made unique. The existing tests over platform lists and aggregated identifiers should pass unchanged. Running the formatter in check mode on this file should report no differences.